At startup the program shows nothing while the start services load. Then the main window simply appears, and the user must open the log-on themselves even when their profile asks to log on automatically. The program should show a splash while it starts and remove it shortly after the window is up. When the profile requests automatic log-on, the log-on should then open by itself. Test and quit-after runs should stay unattended.

Today main builds the application, installs the ShowMainWindow hook and calls CreateStartServices inside a try block. If a quit delay is given, it schedules a quit and then runs the event loop. Nothing is visible until the main window shows, and TfrmMain never triggers the Connect action itself. I want to call ShowSplash before CreateStartServices so something is on screen during the slow part. The window then needs a short timer to take the splash down and, when the profile asks for it, trigger Connect. Putting that timer in the window's constructor ties it to the window being created rather than to main's timing. In main I only show the splash and guarantee it is gone.

Edge cases. If CreateStartServices throws, the splash would sit on top of the error dialog, so I hide it before ShowError. I hide it again after exec as a final cleanup, which probably has to be harmless when it is already hidden. Automatic log-on must not fire during quit-after runs or when tests construct the window. I add an AutoLogonAtStart field to TfrmMain that defaults to off, and the ShowMainWindow lambda now also captures quitAfterMs and sets the field to true only when quitAfterMs is negative. In the timer I also check Profile, Profile->AutoLogon(), that the window is not already working, and that Connect is enabled. A test should confirm that a default-constructed window never logs on by itself, and that a failure in the start services leaves no splash behind.